Exporting a large cast to Foundry is slower and churns more memory than it should. For every character, and for every item each character carries, the writer builds and throws away small heap strings. These include the generated ids, the folder id (recomputed on every call), blast-radius band keys, and the full sheet text and its HTML copy. The escaping of the sheet's HTML and of JSON strings also goes character by character. Writing many characters should run noticeably faster with fewer allocations. The output must stay byte for byte the same, since existing packs and tests depend on exact ids and content.

Today `CastIds::id` returns a fresh `std::string` of 16 characters. `actor`, `item` and `folder` all go through it, and `folder` rehashes the same constant slot every time it is called. `actor` calls `ids.folder()` once per character. It calls `ids.item` once per item, and in pack mode it also concatenates a key with `+` for each item entry. `weaponSystem` builds `std::string(1, '1' + band)` for each blast band. `sheetHtml` allocates a sheet string and an HTML string per character and pushes characters one at a time. At tens of ids per character across a big cast, these small allocations add up.

The ids are fixed-length, so I make them a small value type holding a 16-char array with a `view()` accessor. Generating one no longer touches the heap. Callers that need a `std::string`, namely `foundryFolderId`, `foundryActorId` and the folder and actor pack keys, convert explicitly. Everything else passes the view to `json.member` / `json.value`. That assumes the writer takes `std::string_view`, and its `value(std::string_view)` does. I compute the folder id once in the constructor, right after `key_` is set. It must come after `key_` is set, otherwise it would hash a zero key and change every folder id. I considered caching all actor ids in a vector, but item ids are unbounded per character, and the stack array already removes the allocation cost.

For the sheet, a scratch struct holding the sheet and HTML buffers lives across the loop in `foundryActorDocuments`, `foundryActors` and `forEachFoundryPackEntry`. It is passed into `actor` and on to `sheetHtml`, which now returns a `string_view` into the scratch buffer. That view is only valid until the next call. `field` consumes it immediately, so this works, but it must never be stored. The escaping loop changes to append untouched runs in bulk and replace special characters. `\r` becomes an empty replacement rather than a silent skip, which gives the same output. After the loop, the tail from `run` onward is appended before the closing `</p>`. Trailing newlines are still stripped first. The text is cleared on reuse, and `html.assign("<p>")` resets the output.

Band keys become a constexpr array of "1" to "4" indexed by band. That matches `kBlastBands` being 4. In pack mode, the item entry key is built by appending the actor id, a dot and the item id to the "!actors.items!" prefix, with no temporary strings.

For `foundryActors`, the single large reserve moves to a shared helper, `reserveLargeOutput`, in a new header. The old comment claimed that untouched room costs nothing, and that is worth centralising. Alongside this, the JSON writer gets a 256-entry escape table and a fast path that writes wholly clean strings in one go. It also takes care to keep the UTF-8 refusal path only for text that actually needs escaping.

Tests should pin the output byte for byte against what the current code produces. They should cover actor and item ids, the folder id and its agreement between `foundryFolderId` and the documents, and pack keys. They also need HTML for sheets containing `&<>"'`, CR, LF and trailing newlines, and a sheet with no special characters. Blast keys should be checked, including a short radius that repeats its last band. Several characters in one cast should confirm that the shared scratch leaks nothing from one sheet into the next.